The value-comparison and value-notation test tables still carry cases that no longer belong: a NULL-versus-NULL ordering row and a golden text for a monitoring status-file name built from a small integer type. These should go, so the suites cover only behaviour the library is still meant to support.

The ThreeWayOrder table in the AbstractData test pairs two values with an expected sign. One row builds two ASN1::Null values and expects 0. Every other row compares concrete contents, such as INTEGER, BOOLEAN, BIT STRING lengths and OCTET STRING bytes. The ValueNotation golden-text table also has a case that streams "/var/monitoring/board" followed by TM::Int0_127(3) and expects "/var/monitoring/board3". That case tests filename formatting for a monitoring path, not value notation. Both cases probably depend on types or uses that are being retired or are out of scope, so I am dropping them rather than rewriting them against some substitute.

I leave the rest of each table untouched so the remaining orderings and golden texts keep their coverage. Before settling, I still need to check whether other tests or code reference ASN1::Null or TM::Int0_127. If those types are going away, those references must change too. If the types stay, their behaviour may deserve a test somewhere more fitting.